From a terminal, the firmware commands can only check named files and send named files. That leaves out two things the desktop Firmware page does. It cannot show what the radio runs next to what the firmware folder holds, and it cannot send whatever in that folder is newer. A user who keeps the folder up to date has to compare versions by eye and type file paths. Scripts have no way to ask whether an update is due.

Wanted: a way to list installed versus available firmware, with JSON output. Also wanted: a way to update from the folder the way the page's send buttons do. When nothing is newer, the update should still succeed.

Today RunSend takes explicit --mcu and --dsp paths. It keeps a local Part struct and checks every file with CheckFirmwareFile before contacting the radio, printing RefusalText for each refusal. After contact, in the same function, it loads MCU first. It refuses a DSP load unless model.firmwareStatus is kFirmwareRunning. Nothing in the command looks at the firmware folder at all. The page's logic for which file is newest and what "newer" means probably lives in firmware_folder.h (ScanFolder, PageStateFromModel, PlanSend, IsNewerThanInstalled), so I should reuse it rather than re-derive versions from file names here.

The plan is to split RunSend into reusable pieces so update can share them. The Part struct moves out as SendPart. The file-checking loop becomes FilesAccepted. Everything after Contact becomes RunLoads(session, options, parts), so the MCU-first and DSP-only-when-running rules stay in one place. RunSend then reads as: build parts, check them, contact, then RunLoads.

For list, I'll build the session first so FolderOf can fall back to model.firmwareFolder when --folder is empty. I'll scan the folder and then contact the radio. A failed contact should not stop the listing, since the folder alone is useful. The exit status reports the failure, and "newer" is forced false when r isn't kOk, so stale or empty installed versions don't claim an upgrade. The JSON gives folder, radio status, release_notes (null if absent), and per kind the installed and available versions, the file and newer; available and file are null when nothing was found. The text output prints a fixed-width table.

For update, I'll refuse early with kFolderMissingFilesText when no MCU file is found. That text carries CRLFs, so I need a small Flat helper to normalise them for stderr. After contact I'll take the page state and force advancedMode off: the terminal has no load checkboxes, so --all must mean "send everything", not "send the checked ones". PlanSend then decides with SendButton::Newer or AllOrChecked. I could pick the files myself from contents, but then the refusal rules and texts would drift from the page. I'll print a refused plan's logLine, or its boxText when that is empty. An empty plan returns 0 with a one-line explanation, or an empty JSON object, so scripts can run update unconditionally. Before loading, the planned files still go through FilesAccepted, so a bad file stops everything before the radio is written. Unless --quiet is set, SendingText and ElapsedText go to stderr, with the elapsed time measured from the pump's TickCount.

Edge cases to keep in mind: a folder that doesn't exist is listed as missing rather than failing. Mixed-case names like FMCU0288.HEX, and non-hex files such as fmcu0300.txt, depend on ScanFolder's matching, which I'll trust but test. Both list and update need a --folder option; they can share one string because only one subcommand runs.

Tests against the simulator should cover the following. For list, the JSON fields, with the newest of several MCU files picked, newer true for MCU and false for an equal DSP, and null release notes. For a missing folder, list still exits 0 with a "Missing" row. For update, it sends only the newer MCU and leaves the DSP flash untouched, then a second run prints the exact "Nothing newer" line. For update --all, it sends both, and a refused file leaves the radio untouched. Registration text and the file header comment also need to mention the new subcommands.